The Qt desktop layer still reaches into one catch-all `MoleculeStore` through `app_->store`. It uses that store for the graphics device, the render lock, shaping settings and atom-info data. That object mixes document data, force-field tables, camera state and graphics objects, so every caller takes on all of it. The rest of the app is being split into separate parts for the document, tables, view state, view resources and shaping. The desktop code needs to follow that split so it depends only on what it uses, and so the old store can go away without breaking the Qt front end.

Today `QtDesktop` gets everything from `app_->store`. `ShowMainWindow` attaches `store.graphics.device` to the view. The shaping panel's apply callback passes the whole store to `ApplyShapingPanel`. `RefreshAtomInfoPanel` hands the store to `RefreshAtomInfo`. `SetMinimized` takes `store.renderLock` and reads `store.graphics.device`. Elsewhere the monolithic store is being broken up. `InitGraphics` now takes a resources object and a view state, `ResetView` and `FitZoom` take view and resources, and file reading takes the document and tables. So this file has to switch to the matching members on the application.

I will point each use at the narrowest piece. Device access and the render lock come from `app_->resources`. Shaping goes to `app_->shaping`. Atom info gets `app_->document` and `app_->tables`, since it needs atom data and type lookups. In `SetMinimized` the local store reference goes away, and the lock is taken on `resources.renderLock` before the device is read, as it is now. I keep the existing early return when `app_` is null. The includes move with the split: `GraphicsObjects.h` gives way to the view-resources header, and `FixedText.h` now comes from `base/` instead of `forcefield/`.

I could keep a temporary accessor that fakes the old store, but that would keep the coupling I am trying to remove. The signatures of `ApplyShapingPanel` and `RefreshAtomInfo` probably still need a look so they match the new arguments. A test should check that the view attaches the same device that resources own, and that minimising and restoring still moves the device between lost and restored under the render lock. It should also check that the atom-info panel still fills from the document and tables.